Running quorvane-sandbox with --help today gives no usage text. Instead, every first argument, even a mistyped option or a stray extra argument, is silently taken as the sandbox folder. The sandbox, like the main quorvane program, should answer --help with a short description of what it does and what its optional DIR argument means, without opening a window. Arguments it cannot accept should be reported on stderr with a nonzero exit, so mistakes don't create odd folders.

Right now main builds the QApplication first, then reads QApplication::arguments(). Whatever sits at index 1 becomes the sandbox directory, and if there is no argument at index 1 it falls back to quorvane-sandbox in QDir::temp(). Nothing checks the arguments, so "--help" or "-x" would be handed to Sandbox::create as a path, and any extra arguments are dropped without a word. The main program's QuorvaneApp::run needs the same handling. So rather than write ad-hoc parsing twice, I want one shared description of the syntax: a summary line, an optional argument name and its help text. For the sandbox I fill in "DIR", and the main app leaves both empty, meaning it takes no argument.

Help has to be answered before QApplication is constructed, which is why answerWithoutWindow works on raw argc/argv and returns an exit code when it has fully handled the request. After that, acceptedArgument checks Qt's filtered argument list. Doing it after construction lets Qt consume its own options first. On failure I print "quorvane-sandbox: " plus the error and return 1. On success the accepted string is either empty, which means use the temp default, or holds DIR. Tests should pin down --help, an unknown option, too many arguments, no argument and a single plain argument.